The default game world has nine coins, and every one of them can be reached on foot with a few jumps. A tenth coin is wanted on top of a stone pillar that is too tall to jump onto, so that it can only be taken by flying. The test for the generated default world should then expect ten coins. It should also check that exactly one coin sits out of jumping reach. Every coin and lantern must still stand on the ground and not float.

Right now the default-world test loops over every object in each table region of worldIndexator. For each one it checks that the object stands on the ground, that its y is at least 0, and that its y is at most 100. It expects 9 coins and 3 lanterns. The pillar coin is higher than that, so I raise the ceiling to 120. The count becomes 10 coins. Lanterns stay at 3.

I also want the test to confirm that the new coin really can't be jumped to, and that it isn't just floating somewhere high. A jump rises about 26 units. For each coin (type 0), I take the point 30 units to the side along x, drop it 60 units, and ask isCollidingPoint about it. If that point is empty, the ground around the coin is more than 60 below it, so the coin is far above any jump, and I count it as high. Exactly one coin should count. This probe depends on the pillar being narrow enough that 30 units out is off the pillar, and on the other coins having ground within 60 below that spot. That still needs a look against the world data. The header comment also gets a line about the pillar coin.

Reaching the coin means flying down onto a tall block and landing on it, and that motion needs its own test. Probably the movement code's landing and collision handling has to change too, so flying down onto a thick plateau lands on top instead of sinking through.